The channel grid has no way to move channel rows in or out through the clipboard. Today a user cannot select a block of channels, copy or cut them, and paste them somewhere else in the same codeplug or in another one. There is also no right-click menu on the grid. I want Cut, Copy and Paste in the Edit menu, on the usual keys, and in a context menu. They should work on whole rows, in the same text form the `cps channels` listing prints. A paste must go in completely or be refused with a message that names the row.

Right now the grid sets a Times New Roman 8.25pt font inline in buildGrid and sizes its rows from that font. Selection is left at the grid's default. mouseDown ignores which button was pressed and only opens the editor for the current cell. Nothing in the view touches the clipboard. The channel table can only type single cells. Because of that, a naive paste would leave the grid half-typed when a later cell is refused, so the row-level validation has to be all-or-nothing. ChannelTable gains typeRows, which types the rows into a copy and only swaps rows_ back in on success. It reports refusals through a RowsEntry. noRoom covers the case where the block runs past the last row.

In the view I add copyRows, cutRows, pasteRows and clearRows, which act on the selected rows or, with no selection, on the current row. rowsText formats rows the way the CLI prints them. pasteText returns a bool and posts a refusalText message when it fails. Cut is copy followed by clearRowRange. Before any of these, any open editor has to be committed through finishEdit. The grid needs contiguous selection, clickable row labels and a custom context menu built fresh by createContextMenu. Because shortcuts on the main frame use window context, the key handling splits into editorKey and gridKey, with clipboardKey and rowsMode deciding whether Ctrl+C belongs to a text field or to the rows. I also move the font setup into applyFonts with kBasePointSize so scaling can reuse it.

There is an edge case with a left click on a fixed list. The list opens on press, and the release then picks whatever item is under the pointer. openListOnRelease_ defers the opening to the release, and right clicks are ignored. The test should pin down that a bad cell in the second row leaves both rows untouched, and that pasting a block that runs past the last row is refused with noRoom set. It should also check that a good paste formats the cells and that an empty pasted row deletes the channel.